The settings window has no way to set a global key combination that shows and hides the main window while the user is in another program. Users want to pick such a key in the startup settings, see whether it could be taken, and have it saved.

Today the constructor of Tegenskabsform fills in the font choice, loads the design and sets the images. After that it is done. The startup column built in lavOpstartkolonne holds the start-up buttons and the restore button from lavGendanKnap, then a stretch and the save and cancel buttons. Nothing there covers a global hotkey.

I plan to put the hotkey UI and its logic in a separate egenskaberGenvej.cpp, as the header comment says, so this file gains only two calls. lavGenvejsfelt builds a checkbox, a QKeySequenceEdit and a status label, and lavOpstartkolonne places that widget right after the restore button, above the stretch, so it sits with the startup options. HentGenvej goes at the end of the constructor, after the design is loaded, so the field shows the stored key and whether it could be registered when the window opens.

Edits then go through genvejAendret, which saves the key on each change. A test should check three things. The stored key must appear when the window opens. Clearing or unchecking the shortcut must not leave a stale key. A key that cannot be taken must be reported in the status label instead of silently failing.